Deployment events are recorded on detached background threads. At exit the process waits, up to the ledger time-out, until no recording is counted in flight, but a thread that has just finished its work may still be winding down when static objects are torn down. Finished recording threads should be fully done and joined before the process ends. Slow recordings should still be abandoned after the time-out, and log messages should stay the same.

Today `Checker::RecordDeployment` moves a `detail::RecordingTicket` into the task, and the task carefully moves the client, logger and event into locals so they are released before the ticket. Only then does the in-flight count drop. That ordering covers what the lambda owns. It does not cover the rest: the moved-from lambda is destroyed after the ticket, and the thread itself still has to exit. Because the thread is detached, nothing can wait for that part. The exit handler is released by the count reaching zero, not by the thread ending, so it can let the process go while the thread is still unwinding. No further reordering inside the lambda can fix this.

So the thread has to be owned and joined. I'll replace the ticket with `detail::StartRecording(timeout, task)`, which starts the thread and marks the recording ended once the task returns. It hands the thread to `Pending` so it gets joined by the next recording or at exit. Threads still running after the exit wait are detached and left. The task goes into a `std::function`, so it must be copyable: it becomes a plain const lambda, and I still need to check that the event and logger copy.

If starting the thread throws, the existing catch logs the error. `StartRecording` must also end the count it began. Tests should pin down that `RecordingsInFlight` returns to zero after a recording and after a failed start.